A merge's output is described by the transcoder's file-set and output-options records, and the engine takes its settings from them. The merge should instead be planned as one self-contained plan from the encoder layer, so planning no longer depends on the transcoder's file-set header. The stream-plan header must follow that move.

This header's TStreamPlan includes transcoder/FileSet.h, and its comments point the engine at TFileSet::MoreStreams and TFileSet::KeepCover. The merge settings are moving into an encoder-side merge plan. The join code now hands a TMergePlan to AdjustOutput, AdjustReencodePlan and MatchEncoding, MergeOutputPlan returns one, and TCustomEncoder gains SetOutputPlan. So TStreamPlan should describe its vector of TMoreStream and its KeepCover flag in terms of that plan. I swap the include for encoder/MergePlan.h and point both comments at TMergePlan::MoreStreams and TMergePlan::KeepCover.

TMoreStream has to remain visible through the new header. I am assuming MergePlan.h declares or includes it, and that needs a check. The fields themselves do not change, so existing callers keep working. Any code that still copies More and KeepCover into a TFileSet needs a look, because it should now fill the plan's fields. A build of every file that includes this header is the main test. Beyond that, a merge test should confirm that the extra streams and cover art still reach the output.